When an export cannot write its output file, the error says only "Cannot write <path>." and gives no reason. The user cannot tell a full disk from a missing folder, a read-only location or a file locked by another program, so they have nothing to fix. Export failures should state why the system refused the write, worded the same way as the other save and export errors in the application.

Four places in this file report a failed write with the same bare message. `writeText` reports when `writeFile` fails. The `append` lambda in `writeJoined` reports when `output.append` fails, and `writeJoined` reports on its own when the descriptor is negative, when writing `start` fails, or when writing `end` or `output.commit()` fails. None of them says why. The reason is still available in `errno` at each of these points, because a failed write leaves it set and nothing else runs before the message is built. I will put the message in one small helper, `cannotWrite`. It produces "Cannot write <path>: <reason>." through the shared write-failure text function that the EPUB, PDF, XML and mail code are moving to, and returns -1 like `exportFailure`. That keeps the wording the same across the codebase. It also avoids each caller pasting `strerror` output, which has to be converted from UTF-8 and is not tidy on every platform.

The helper must read `errno` when it builds the message, before anything else can change it, so the call has to come right after the failed operation. For an atomic output, a failed `commit` should probably leave `errno` set as well, and I need to check that in `OutputFile`. A test should make a write fail, for example to a missing folder or a read-only folder. It should then check that the reported text starts with "Cannot write" and the path, and carries a non-empty reason after the colon.